When a field in the reference N-available window holds text that is not a number, such as "1.805" where the decimal mark is a comma, the calculation treats it as 0. The totals that depend on it then show plausible but wrong figures. Those fields should instead show no result until the text is fixed. Fields that do not depend on the bad text should keep their values, and the field itself should clearly stand out as invalid.

Right now the header says a text that is not a number counts as 0. The cascade reads every field through valor, so a malformed density or kilogram entry still feeds N en suelo, N en fertilizante and N alcanzado with a zero. The window only refuses the text in accept, which means the user sees a finished-looking total built on a value they never wrote. I could keep counting it as 0 and rely on the accept check, but that leaves misleading numbers on screen while the user is editing. So I'm adding a private numero that returns nothing when the text does not parse or the field has been voided. I'm also adding anular, which empties a dependent field, marks it in a sinResultado_ array and runs its own change so the void keeps flowing downstream. A public sinResultado lets the window tell "empty meaning 0" apart from "empty meaning no result".

A few edge cases matter. Writing to a field must clear its flag, so that mending the text restores the whole chain. A voided field must read as nothing rather than 0, even though its text is empty. calcularNFertilizantes and the NEnSuelo/NEnFert case of alCambiar must void their result when either input is missing, and cascadaCapa needs the same treatment. On the window side, mostrarCalculo should highlight the invalid field and put a placeholder in the voided ones. Tests should cover both locales' decimal marks, hand-typed totals and non-numeric kilogram text. For each, they should check which fields go empty and flagged, which fields keep their values, and that the final total is right once the text is corrected.